The comment in tr_annots that explains why the /Annots array is reached by its kruxid rather than the owner's path gives the wrong reason. It should state the real benefit accurately, so readers are not misled about what the detour buys and what it costs.

tr_annots builds the path to the owner's /Annots array, checks that it is an array and takes its length. It then looks up the array's kruxid and, if that is positive, rewrites the path as "objects[<id>]" before looping over the elements. The comment above this says that going through the owner's path would find element i by skipping the i elements before it, which would be quadratic, and that the kruxid lets the cursor step through elements. I now think the first half is the wrong emphasis. What the detour really saves is following the owner's path again for every question asked about an element. The cursor stepping is still a real gain.

Only the comment needs to change. The lookup and the fallback, which keeps the owner's path when the kruxid is not positive, stay as they are, so behaviour does not change. The new wording should name both gains without repeating the quadratic claim. Before writing it I still want to check how tr_path-based lookups resolve array elements. No test is needed, since nothing observable changes.